When I resume an interrupted run from history, the rest of the run ignores the link-back settings I have in the workspace. Fresh runs started with "Get Data" use them. Resumed runs should check links back the same way, so results stay consistent across an interruption.

In RunHistory::resumeRun, the workspace link list is refilled from the store's queries for runId, the queries are settled, and the feed moves to the next item. Then m_run.resume is called with the position and the last row. Nothing sets the run's link-back configuration on this path. So a resumed run probably keeps whatever link-back state m_run last held, possibly none, rather than what "Get Data" would apply now.

My fix is to call m_run.setLinkBack(LinkBackSetup::from(m_workspace.linkBack())) right before resume. That builds the setup from the workspace's current link-back settings, so the remainder follows today's settings, not the ones saved when the run began. I use the workspace rather than stored settings because the comment's intent is to match what "Get Data" would do now. I still need to check that LinkBackSetup::from exists with that shape and that the "Get Data" path builds its setup the same way. A test should resume a run after changing the link-back settings and assert that the remaining rows are checked with the new settings.